When the disk fills up partway through saving a rich-text document, the save can appear to succeed. What ends up on disk is a truncated file that has replaced the user's previous good copy. A save that runs out of space must report an error. The existing file must stay exactly as it was, and no stray partial file may be left in the folder. This matters because silently losing the tail of a document, and the old version along with it, is data loss the user only finds later.

TRichEdit::saveToFile opens a QSaveFile with plain WriteOnly, writes the bytes, checks that write() returned the full size, and then presumably commits. Because the device is buffered, write() can report success while the data still sits in QFileDevice's buffer. The real write to the kernel happens later, during the flush inside commit(). If that flush hits ENOSPC or a size limit, the short file probably gets renamed over the target anyway, so the earlier check never sees the failure. I should confirm how commit() handles a failed flush in our Qt version, but either way the check belongs at write time.

The smallest fix is to open the QSaveFile with QIODevice::Unbuffered. Then write() goes straight through to the file, the existing size check catches the short write, and we reach fail() before commit(). From there the save file is presumably cancelled and its temporary removed. Adding an explicit flush() check before commit() would also work, but it leaves the buffering in place, and unbuffered writing makes one check cover everything. A comment at the open call should explain why.

For the test, a real full disk is impractical, so I lower RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. The document needs 200 long lines so it clearly exceeds the limit. The test expects saveToFile to throw std::runtime_error, restores the limit and the signal handler, and then checks that carta.rtf still reads "la carta de antes" and that it is the only file left in the directory.